The dictionary tests only cover a handful of keys, such as the three-key ordering check. They never make the table grow, never put several keys in one bucket, and never remove or replace entries at scale. The dictionary, both the plain and the synchronised one, is getting a new hash and a reworked table. I want a test that drives both variants through thousands of keys with growth, removal and replacement. It should check lookups, entry counts, iteration, the reference counts of stored objects, and that no allocation is left behind once the dictionary is gone.

The DictionarySemantics suite is parameterised over a factory and instantiated for the plain and the synchronised dictionary. Its current cases use a few short keys, for example IteratesInKeyOrder with "ABC". That passes whether or not the table ever resizes or chains collisions. The table is being reworked: the key hash now reads raw bytes sixteen at a time, keys are compared in wide chunks, and synchronised lookups no longer take a lock. Growth, rehashing, unlinking from a chain and releasing a replaced value are exactly where such a rework breaks. None of that is exercised today.

I'll add one case to the same parameterised suite so both variants run it. It inserts 3000 keys of the form "VARn", each holding its own Probe object, and keeps those objects in a std::vector so their reference counts can be checked; this needs the vector include. With that many keys the table should grow several times, and probably several keys share a bucket. The case then removes every third key and checks that remove hands back the stored object. It replaces every key with i % 3 == 1 with one shared replacement object. After that there should be 2000 entries, and for every key getAt and has must agree with its class. The replacement must hold 1 + 1000 references. Each original object must hold 2 if still stored and 1 otherwise, which proves that removed and overwritten values were released. Iteration must visit exactly 2000 entries. Order is already pinned by the existing test, so only the count matters here.

Finally I bracket everything in a scope and compare OdAllocTesting::liveBlocks before and after. This assumes the helper counts live allocations, which I should confirm in the fixtures. If the synchronised table holds on to retired entries for its lock-free readers, this check requires that destroying the dictionary frees them all.